If the vision computer closes its connection at the wrong moment, the link's receive task can fall asleep for good: the loop's Recv meets the end, but the task never learns of it. The end goes unreported, the descriptor stays open and the link still counts as connected. Any end of connection should be reported and closed, whenever it arrives.

Today Serve wakes on a trigger, reads clientSocket, checks connectionEnded, and clears pendingTrigger only afterwards: in the ended branch, in the camera-on branch, or after its recv. Recv marks the end and then sends a trigger only if none is outstanding. So if Recv marks the end just after the task has found connectionEnded false, it sees pendingTrigger still 1 and sends nothing. The task then clears the flag, goes back to TriggerWait, and sleeps with the connection open. I will clear pendingTrigger right after the wakeup, before the end is checked. An end marked after that store comes with its own trigger, and one marked before it is seen by the check. The catch is that the first trigger sent while recv blocks is no longer suppressed. Because the flag stays set after the first one, they are at most one, and the next pass handles it.

To test this I need to hold the task between the end check and what follows. I will add a pauseAfterEndCheck hook that the task calls when it is set. The test turns the camera on, triggers, waits until the task sits in the hook, closes the client and has Recv return 0, then releases the task. It should then see the close message, connected false, and the fd closed. The close message can now fall between the loop's marker line and its fatal report, so StopDelayReport should hold stdout locked across both lines.